When a chart build or its write-back writes new times into task records, those times do not reliably reach the shared table as one unit. The write-back writes bar times; the build aligns dependent tasks in group order. A workstation that stops partway can leave the shared table holding some items old and some new. On the next start, its working copy and the shared table can also disagree. I want every record a build or write-back actually changed to go to the shared table in a single push. Nothing should be pushed when nothing changed. Nothing should be pushed while inserted time is still waiting to be kept or taken back.

Today `SaveAndClearAllocations` writes each bar's times back into its record. The start and the hours come from the bar, and the end comes from the calendar rather than the bar, as the neighbouring test checks. `BuildChart` in `kSortByDependentGroup` order can also move a dependent task behind the first task of its group and write those times. A write-back keeps the record's change counter. So unless these records are pushed, the shared table probably never learns of them. Pushing them one record at a time would give up all-or-nothing: a kill between records leaves a mix of versions.

My plan is to collect the keys whose times really differ from what the record held. I push them through the sync layer in one call taking a set of keys, so the sync layer writes them in one batch under the lock. I prefer this to looping over `PushChartRecord`, which means one lock per item and no atomicity across items. I also prefer it to `PushChartUpdates`, which would push unrelated pending changes that have nothing to do with this write-back.

Several edge cases matter. A build followed by a write-back that changes nothing must push nothing at all, not an empty set. When `InsertTimePending` is set, the record is still written locally (its SD follows the moved bar), but no push happens, because the inserted time may yet be taken back. In the group-order build, the push holds only the dependents the alignment moved, here one or both of keys 2 and 4, and each one's SD matches its bar's start. Two moved bars must arrive as one set, {1, 3}, not as two calls.

Other parts have to change with this. The page fixture needs an override that records each set-push. The sync service needs the set-push itself, returning false on failure and releasing the lock like the other push cases. The sync tool gets a write-back loop for the multi-process kill test, which checks that the shared table ends up all old or all new. The start's pull must keep a locally written record that was never pushed, so it goes out with the next push. The chart test should pin down the empty, single-set and pending cases by exact pushed keys, and the group-order case by the keys its one push may hold.